The screenshot helper shared by the test suites should only make sure the SUITE_SHOTS folder itself exists, with no knowledge of sub-folders in shot names. The Talvix settings dialog test must still save settings-english under a talvix sub-folder whenever SUITE_SHOTS is set.

Today SaveShot turns the name into a path under SUITE_SHOTS and creates the parent of that path, so "talvix/settings-english" works by itself. I am reducing SaveShot to create only the base folder and save the file there. Once that is done, QImage::save will probably fail without any error for a name whose sub-folder does not exist yet. The settings dialog test in this file would then stop producing its shot. The sub-folder is Talvix's own convention, so this test should create it. I add a small function in the anonymous namespace that reads SUITE_SHOTS with std::getenv and, only if it is set, calls QDir::mkpath for "talvix" under it. The main dialog tests get the same function. I repeat it in each file instead of moving it into the shared header, because the point is to keep that header free of per-suite folder rules.

mkpath does no harm if the folder already exists. When the variable is unset, nothing happens, and SaveShot also saves nothing. The folder path is converted with fromLocal8Bit, as SaveShot does, and the fixed name with fromLatin1. The call has to come before SaveShot. A test should set SUITE_SHOTS to an empty temporary folder and check that talvix/settings-english.png appears there.